The tools have no way to report which version they are. When someone asks for a version, lxsim and lx5test should each print one line with the program's name and the project's version and then exit without doing anything else. This lets users and bug reports identify exactly which build they are running.

Today lxsim's option parser knows only --help as an early exit. ParseArguments sets `help`, marks the result ok and returns at once, so anything after it is ignored, while anything before it is still checked. main then prints the usage text. I want --version to behave exactly the same way: a flag in Options set by the parser, with main printing "lxsim " and the project version, taken probably from a shared version header, and returning 0. Keeping the parsing in ParseArguments, and not checking argv directly in main, keeps the ordering rule in one place. That rule is that earlier bad arguments still fail. I also update the header comment so it describes both early stops.

lx5test does its own argument loop, so it gets a matching branch and a help line. The usage text in lxsim needs the option listed too. The unit test should loop over --help and --version. It should check that only the matching flag is set, that trailing junk is ignored and that leading junk is refused. An end-to-end test should check that both binaries print exactly one line with the name and version and exit 0.